The logo page can only load BMP files, taken dot for dot at their own size and depth. A PNG or JPEG is refused as not a picture. A photograph larger than the 192-dot-wide logo cannot be used at all unless it is first converted somewhere else. Users want to pick any common picture: BMP, PNG, JPEG, GIF and the like. They want to see it reduced to the logo's one-bit dots before anything changes, and then accept it or back out. What they accept should be exactly what the page shows, saves and sends to the register.

Today LoadFromFile opens the file dialog with BmpFilter, which offers only "BMP files" and "All files". It hands the chosen path to LoadBmp and copies the image and bitsPerPixel straight into the page. Anything that is not a BMP is refused with an error. The tests pin this down: the dialog filter equals kFilter, and a PNG appears among the files that must fail to load. So the page's single path into a picture is a strict BMP reader with no conversion step. That is why a larger photograph is useless here.

I want to split the file-reading part of LoadBmp into ReadPictureFile, which keeps the open errors and the size refusal. I also want a LoadBmp overload that takes bytes already read. With those, a more general picture loader can read the file once, try BMP first, and fall back to the other Qt formats. Instead of assigning the loaded picture directly, the page builds a source from it and shows a preview dialog modally through context_.dialogs. It keeps the dialog's result only when the dialog is accepted. If the preview is rejected, nothing changes: the page does not call ShowPicture or MarkLoaded. I considered converting silently to one bit on load. The preview is better because dithering choices really change how a photo looks, and the user should see the dots before they replace the current logo.

Going through ShowModal means the test dialogs need a way to answer a modal window. ScriptedDialogs gets a queue of callbacks that receive the window in place of its modal loop. With no callback queued, the window is simply left unanswered, so a test that sets up no callback behaves as if the window were closed. In the page tests, Load queues a callback that counts previews and, by default, clicks OK. Afterwards it clears the leftover answers and drops "modal LogoPreview" from the shown list, so older assertions that nothing was shown still hold.

The tests need to cover several cases. The file dialog filter must start with a "Рисунки" entry listing bmp, png, jpg, jpeg and gif, and still end with the old BMP and all-files filter. A 960×600 JPEG gradient, with the method box set to index 2 and then accepted, should leave a 192×120 one-bit picture. Its rows must equal the dots the preview showed, and the same rows must be written to the register in 120 writes. Saving it must produce a one-bit 192×120 BMP. Cancelling the preview over an already-loaded 4-bit picture must leave the picture, its depth and the load count untouched, with exactly two previews shown.

The bad-file table can no longer treat a whole PNG as unreadable. That row becomes a PNG cut short, which must still be refused. The bad-file test also checks that only the one earlier preview ever opened, so a refused file never reaches the dialog. The stretch test loads a 300×240 BMP. That is larger than the logo, so it would now be reduced by default. The test has to ask the preview to keep it as it stands, through SetChoice with asItStands, so that its view-versus-picture assertions keep their meaning.

Outside this file, the command-line logo-write probably needs the same conversion options, plus a logo-convert subcommand that needs no register. The LogoPreviewDialog accessors the tests use (OkButton, CancelButton, MethodBox, Dots, SetChoice) and OneBitImage from the conversion code must exist with those names.